Clearing outside a selection does not work properly on 8-bit palette (indexed) pages. For greyscale palettes and colour palettes alike, the area outside the selected rectangle should become white, and the pixels inside it should stay as they were. This should happen with no warning or error message and as one undoable step. It matters because scanned and indexed documents are common. Users expect this command to behave the same on them as it already does on other bit depths, where the surround does turn white.

There is already a test that clear-outside keeps the rectangle on a white page on every depth. Palette images are a separate case, though. In an 8-bit indexed page the colour for "white" depends on the colour table, not on a fixed value. The fill probably writes a raw index, or it refuses or warns on indexed formats. For a grey palette ordered 0..255, white is index 255. For an arbitrary colour palette, white can sit anywhere, or nowhere, in the table. I still need to look at how the fill path picks its value for indexed images and whether it raises a prompter message for them. The likely fix is to find, or add, the white entry in the palette instead of assuming an index.

To pin this down I want a page built from a real Format_Indexed8 QImage. One version has a linear grey table. The other has a scrambled colour table where only index 255 is white, and the pixel pattern uses indices modulo 255 so that white never appears in the content. That way the surround can only come out white if the fill resolves white through the palette.

The test has to check several things. The prompter records no messages. The history gains exactly one undo step. Corners such as (5,5) and (299,199) read back as kWhite through PixelColour. Sample points inside the rectangle, including two of its opposite inner corners, keep the colours they had after loading. The control is reset between the two variants so each one starts fresh.